Nothing outside the dispatcher learns when its reading thread has just stored new bytes from the device. The port layer needs to react to arriving input, for example to wake code that is waiting for data, and today it has no such signal and must poll. The dispatcher should be able to call back a caller-supplied function whenever bytes land. The callback must run without any dispatcher lock held, so it can hand work to other threads. Removing it must reliably stop further calls.

Right now the reading thread stores bytes through CommitReceived under the dispatch-buffer lock, and then ProcessDeviceEvent goes on to check triggers. Nothing tells anyone else that input came in. I will let a caller register a std::function with SetInputArrivedHook. I won't call it from inside CommitReceived, because that code runs under the dispatch-buffer lock. If the hook posts to another thread, or another thread asks for BytesAvailable, the two threads could deadlock. Instead, CommitReceived sets an atomic inputArrived_ flag when count > 0. Once ReadDeviceIntoBuffer returns in ProcessDeviceEvent, the reading thread does exchange(false) on the flag and calls ReportInputArrived. Several reads before the report fold into one call, which is fine for a wake-up signal.

Removal has to be final: once SetInputArrivedHook returns, the old hook must not be running and must not be called again. So the hook lives behind its own hookLock_, a separate mutex that the setter and ReportInputArrived both take. The hook runs while holding only that lock. For that reason the hook must not call SetInputArrivedHook itself. Passing an empty hook turns it off. The test should register a hook that starts another thread to read BytesAvailable. This shows that no dispatcher lock is held. The test checks that the count reaches 3 after sending "abc", then clears the hook, sends one more byte, and confirms the call count does not change.